Every verification step after the envelope check (the block, stream and archive verifications, and the shared tail) takes the same three leading arguments: the job, the pipeline file and the file's state. The long parameter lists wrap across lines and get repeated at each call site in the decrypt-and-verify step. That makes the calls hard to read and easy to get out of order. I want these steps to receive the file at work as a single unit, so their signatures are short and uniform and callers pass one thing. Behaviour must stay exactly the same.

Right now BlockVerification, StreamVerification, FileVerification and Tail all open with const Job&, const PipelineFile& and FileState&. After that come their own result, content, files or message arguments and the WorkFailure. The decrypt-and-verify step calls them in three branches, archive, block and stream, and repeats job, file and state each time. Nothing is broken. The problem is noise: the same triple is threaded everywhere, and the declarations in this header wrap badly.

I'll add a small aggregate to the header, FileWork, holding a const Job&, a const PipelineFile& and a FileState&. The step builds one right after CheckContent. It isn't built earlier, because the first passes and the envelope check run before that point with different arguments and stay as they are. Reference members keep the aggregate cheap and non-owning. It only lives inside the step, so its lifetime is no concern. I'm not putting more into it, such as result or the failure. Those differ by mode (HeldLibraryBlob content only for block, StreamFiles only for stream) and read better as explicit arguments. Inside each function I'll unpack it with a structured binding, const auto& [job, file, state] = work, so the bodies stay untouched. The const on that binding applies to the aggregate, not to what the references refer to, so state stays mutable through its FileState& member. That matters because the verifications write the stamps and signature count into it.

In the stream implementation, RunPass has the same kind of trailing clutter: a stage, options and an optional failure point. I'll bundle those into a local Pass struct there, with point defaulting to null. Call sites then brace-initialise it, and only the verification pass supplies a point. The defaulted point keeps the first pass and stamp pass from noting a failure point, as before.

What else has to change: the four definitions in the block, stream and archive sources, and the three branches of the caller. The first-pass functions keep their signatures. Tests should pin down that nothing changes in behaviour. Each mode should still verify, Tail should still receive content only in block mode, and a stream verification failure should still report its failure point. An existing end-to-end run in each of the three modes should cover this.